Several C++ sources around the frame ledger, frame header reading and their Python bindings do not match the project's formatting style. Some calls run past the line-width limit. Others wrap their continuation lines in inconsistent ways. That makes a formatter check noisy and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the binding file, _TakeFrames declares its counters taken, own, received, receivedOps, receivedBytes and repeats with an uneven wrap, and its return statement is wrapped by hand. The return calls pxr_boost::python::make_tuple with at, the counters, refused and left. _ReadFrameHeader builds a tuple from the header's kind, origin, seq, base, bodyBegin and bodyEnd, and that line is long and ragged too. The cause is probably a namespace prefix spelled out at full length, with the continuation lines never reflowed to fit. I only rewrap these lines. I keep the argument order, the static_cast<int> on kind, the _Text conversions and the early empty object() return exactly as they are, since Python callers unpack these tuples by position.

The other files need the same treatment. That covers the Take declaration, a move constructor's initializer list (which moves to one member per line), the base string_view in ReadCommon, a fmt::format call, the OpFrame::Apply call and the fuzz checks. I am not hand-tuning any of this. I run the formatter so that its output is the reference. Nothing here changes behaviour, so I need no new test. The existing binding and fuzz tests should still pass, and a formatter dry run over these files should report no differences.